The program's own modal dialogs, and the launching of other programs, still happen outside the services seam. Because of that, tests cannot play the user on such a dialog, and they cannot check that a program was started with the right arguments. Both should pass through the same seam as message boxes and file dialogs. Production then shows and starts the real things, and tests script and record them.

Today the Services interface covers message boxes, file and colour dialogs, the pointer, the clipboard, processing pending events and ending the program. Two things are missing: showing one of the program's own QDialog subclasses modally, and starting another program. Any code that does either must call exec() or QProcess directly, and a headless test would block on it or actually launch something. I am adding runDialog, which takes a QDialog reference and returns Accepted or Rejected. The core only needs a forward declaration of QDialog. I am also adding startProgram, which takes a program and its arguments, passes each argument as it stands with no shell, does not wait, and returns false on failure. A Services method fits better than a fake dialog class. The dialog's real widgets still get built and exercised, and the test script clicks and types on them.

QtServices forces an arrow cursor around exec(), because the procedure behind the dialog may have set a busy pointer. It starts programs with QProcess::startDetached. ScriptedServices takes dialog scripts from a queue. When the queue is empty it records "a dialog" as unexpected and returns 0, which is Rejected. It also records started programs in order, and a startFails flag makes every start fail. Tests should pin down the unexpected-dialog path, the order in which programs start, and how callers handle a start that fails. Callers that use exec() or QProcess probably still need to move over.